When a point line in a QPL file has a coordinate field that holds no number, the parser reads it as 0. Such fields include an empty field, a word, a quoted piece, "nan" or "inf". A bad vertex then lands silently at the origin and distorts the model. These coordinates should read as NaN so the vertex is recognisably invalid, matching how the other mesh readers now treat such tokens. A weight field that holds no number should still read as 0.

Today `ParseQplPoint` fills a coordinate field that does not parse with 0. That is why the point test expects `P4(0, 2, 0, 4)` for ",2,,4", and 0 for the quoted "2,3" field and for "x". The OBJ, PLY, AMF and 3MF readers are moving to a rule where a coordinate that holds no number becomes NaN. Under that rule the face using the vertex is dropped, while a token that begins with a number, such as "1.5abc", still reads as that number. QPL should follow the same rule for its three coordinate fields. The fourth field is a weight, not a position, so there a non-number keeps reading as 0. Overflowing values such as 1e999 should still become ±HUGE_VAL, and a missing trailing field (as in "7" or "1,2,3,") keeps its default, not NaN.

I want a test case that mixes these rules: "-nan,inf,-inf,a" should give NaN for all three coordinates and 0 for the weight. The existing cases with empty, quoted and word fields should flip to NaN in the coordinate slots. Since NaN never compares equal, `EXPECT_EQ` on `Vec4d` can no longer work. I'll compare with `testsupport::SameCoordinates` from the shared not_numbers test helper, which the other reader tests use too, and include that header. The parser itself probably has to switch its coordinate fields to the coordinate decimal form.